When an emitter's particle pool is full, the emitter stops partway through a burst. The random generator shared with weapons and AI then advances by a different amount than when the pool has room. This makes gameplay randomness depend on particle pool occupancy. Dropped particles should consume random numbers exactly as placed ones do.

Today `Emit` builds each particle from several `g_Random` draws: spread, jitter, and the trailing offset that applies when the emitter is `moving`. It then hands the particle to `m_Pool.Alloc`. If `Alloc` returns negative, it returns immediately. So a full pool skips every draw for the remaining particles in the count. The generator is shared, so how full a cosmetic pool is changes what weapons and AI roll next. Because the pool fills on a timing-dependent schedule, that is probably a source of hard-to-reproduce divergence.

I will keep the loop running for the whole count and ignore `Alloc`'s result, so a dropped particle is built and discarded like any other. I could instead check for free space first and skip the build, or try to replay the right number of draws by hand. Both would need to mirror every conditional draw and would break whenever particle setup changes. Building the particle anyway costs little.

The test needs two emitters that differ only in `maxParticles`: one full and one with room. Restore the same generator state before each `Update`. It should check that the pool counts differ but the generator ends in the same state. I also want a trace marker at the top of `Emit`, and a comment noting that a zero `dt` in `SetMotion` keeps the previous velocity.